The parts expansion code stops compiling, or risks silently picking the wrong type, once the public namespace gains types whose short names match the internal job and quantity helpers. Expansion should build cleanly and behave exactly as before, with no name ambiguity.

Inside the anonymous namespace, Expand pulls internal::Job and internal::Quantity into scope with using-declarations, next to Designator and Ordered. That is fine while ztxgrp has no names of its own called Job or Quantity. Other work probably adds such public names in this namespace, and then these using-declarations either clash with them or make unqualified uses like Quantity::Other refer to a different entity than intended. I want to end that ambiguity here. Renaming the internal types would ripple through every file that uses them, so it is not the way I want to go.

The least invasive fix is to drop the two using-declarations and spell out internal::Job and internal::Quantity at their uses: the job construction, the result of CheckQuantity, and the comparison with internal::Quantity::Other that decides whether qty is set to "1". Designator and Ordered keep their using-declarations because nothing conflicts with them. Nothing about the logic changes. The existing expansion tests, covering rows with zero designators and the quantity-kind branch, should pass untouched. Other files that import these internal names the same way probably need the same treatment.